When the world map is redrawn, the bare map without its countries is painted to the screen by itself once, and then again with the countries and status lines over it. That causes a visible flicker and wasted repaints. The bare map should show only together with the countries, in one refresh of the window.

Today LoadPictureFit always lets the picture box schedule a repaint when the picture is not null. SetPicture resets the image, and ResetImage calls update(). In the large-screen branch, persistent drawing is also switched off at the end. So in RedrawWorldMap the reload of the blank map asks for a paint, and the first time the event loop runs while the countries are being painted, the bare map goes on screen. I want a caller to say that the picture should wait for its own refresh. SetPicture and ResetImage take a "shown" choice that skips the update() call. LoadPictureFit passes that choice on and, for AtRefresh, leaves persistent drawing on rather than turning it off. Defaulting the new choice to AtOnce keeps every existing caller as it is.

This header only gains the include of the picture box header, which is needed because the enum is used in a default argument, and the documented parameter. A test should run with LargeScreen set to 0 and to −1. With persistent drawing on, a load with AtRefresh should leave AutoRedraw true and put the picture in the box's Image(). Processing events afterwards should cause no paint, and after Refresh() the picture should be on screen.